On high-density screens the map's point-of-interest icons and the flags over buildings with listed organisations look blurry. They are painted at one device pixel per logical pixel and then stretched onto a surface that has more pixels. The map itself is moving to a backing image sized for the screen's device pixel ratio, and these small pictures need to follow. They should come out sharp at whatever scale the window is on, keep the same logical size and position, and still draw correctly when a window moves between monitors of different density.

Right now POIIcon keeps a static array of eight images, one per known TPOIType plus a plain dot for anything past ptAttr. MarkPicture keeps two statics, red and yellow. The images are built once: Canvas makes a transparent 16×16 ARGB32 premultiplied image, and DrawMark makes a 13×18 RGB32 image filled white, because white is the marks' transparent colour. None of them carries a device pixel ratio. The map's img and buf_img are getting a ratio, so a frame can be 2× or 1.5× its logical size, and these icons would just be scaled up. Fixed statics can't cover that, because the ratio is only known when drawing and can change over a window's life.

My plan is to give Canvas a ratio and a format. It sizes the image to the rounded product of logical size and ratio, calls setDevicePixelRatio, and fills white for RGB32 or transparent otherwise. DrawMark can then share it and keep its opaque white background. The painting code stays in logical coordinates, because QPainter on an image with a device pixel ratio scales for me. To cache, I'll use a map keyed by kind and by the ratio in hundredths, built lazily through one small helper. I'll round the key rather than compare doubles directly, so nearby fractional ratios don't each get their own entry. A window only visits a few ratios, so the map stays small. I'm not putting a mutex around it: the pictures are drawn on the GUI thread only, and I'll write that down. Unknown kinds still fold to TPOIType(255), so every unknown value shares one dot entry. Returning a const reference into a std::map is fine, since inserting doesn't invalidate existing elements.

The header gains ratio parameters that default to 1, so other callers keep working unchanged. The map callers pass f.pixels->ratio. The mark code that reads pic.height() to place the flag needs a look, since height() now returns device pixels. It should probably divide by the ratio or use the logical 18. The same goes for any width-based offsets, and for the code that treats white as transparent when blitting the mark.

A test should check that POIIcon(tip, 2) is 32×32 with devicePixelRatio 2, and that ratio 1 gives 16×16. It should check that repeated calls with the same kind and ratio return the same object, and that different ratios return different ones. Out-of-range kinds should share the dot. MarkPicture at ratio 1.5 should be 20×27, RGB32, with a white background.